The carry-less-multiply CRC-16 path is slower than it should be on its final step. After folding, it finishes the 16-byte folded block and the few leftover bytes one table lookup at a time, and each lookup waits on the one before. For inputs the size of the frames we checksum during a walk, that serial tail is a noticeable share of the cost, and we pay it on every frame. I want that finishing step to stop being a serial chain, while the checksum values stay exactly the same as today on every input length.

Today the folding routine reduces the input to a 16-byte block, stores it to memory, and calls TableCrc16 twice: first over the folded block from a zero register, then over the `left` trailing bytes starting from that result. Each table step feeds the next, so those roughly 16 to 31 byte steps form a single dependency chain. With short inputs that chain dominates. The table set is built as slicing-by-eight: table 0 is the reflected 0xA001 byte CRC, and table k extends table k-1 by one zero byte.

Because the tail starts from a zero register, the CRC over the concatenation of the folded block and the leftover bytes is linear in those bytes. Each byte's contribution is just table entry [distance to end][byte], and all contributions are XORed together. They are independent, so the lookups can issue in parallel. The folded byte at index k lies 15 - k + left bytes from the end, and leftover byte k lies left - 1 - k from the end. So I need tables for up to 15 + left trailing zero bytes. I'm taking `left` to be at most 15 (the fold loop probably consumes whole 16-byte blocks), which means 31 tables, indices 0 to 30. I'll extend MakeTables to generate kTableCount of them with the same recurrence. The slicing-by-eight fallback keeps using tables 0 to 7. The larger table is about 16 KB built at compile time, which seems acceptable. I'd rather not fold the tail further with another PCLMUL reduction, since the table approach reuses what's already here and keeps results bit-identical by construction.

I should confirm that `left` really cannot reach 16, because otherwise the index runs past the table. Tests should compare the folding path against the pure table path for every length in a range covering all `left` values from 0 to 15 across several block counts, with nonzero initial CRCs. They should also include the minimum length at which folding engages.